Serial device servers can only be reached today by naming them as rtutcp://HOST:PORT. With that scheme the line speed and format must be set by hand on the server. Many servers also speak RFC 2217, which lets the program set the line itself. Users should be able to give a port as rfc2217://HOST:PORT, and --port should list it next to rtutcp://. Such names should parse like rtutcp:// ones, including bracketed IPv6. A malformed name should be refused with a reason that uses the scheme the user typed.

Today IsTcpDeviceName only checks for the rtutcp:// prefix. ParseTcpAddress refuses any other name with "the name does not start with rtutcp://". It then strips kTcpScheme and parses the host and port. An unbracketed IPv6 host is refused with a hint hard-coded to rtutcp://[::1]:PORT. So an rfc2217:// name never reaches the network path and gets a wrong-scheme refusal.

I keep a single parser and do not write a second one. IsTcpDeviceName will also accept rfc2217:// names through a new IsRfc2217DeviceName. That keeps every caller that asks "is this a network port?" correct without touching each one. A caller that must open an RFC 2217 link asks the narrower question. ParseTcpAddress picks the scheme it matched, strips exactly that prefix, and builds the IPv6 bracket hint from it, so the advice echoes what was typed. The wrong-scheme reason now names both schemes. The matching stays case-sensitive, so RTUTCP:// remains no device name.

Around this, the failure texts need the same scheme awareness for BadAddress. They also need new messages for a server that refuses COM port control, or that does not confirm the line within the answer time limit, or closes first, or sets other settings. The --port help text needs the new scheme too. The tests should pin down that rfc2217:// names parse for IPv4 and bracketed IPv6. They should check that the IPv6 hint and the missing-:PORT reason hold for the new scheme, and that the wrong-scheme text is right. They should also check that IsTcpDeviceName and IsRfc2217DeviceName answer correctly for both schemes.